When the program starts, it takes the recorded safe clock as it stands. The clock guard trusts whatever FSB the records file names, even an absurd one like 9999 MHz, a negative value or NaN. A corrupt or tampered file can therefore steer recovery toward a clock the board was never set to. A safe clock outside the board's range should be ignored, the default clock should be used in its place, and the restore report should tell the user.

Right now Session::Range builds the board's FSB range itself, using file-local constants. The range runs from DefFsbMHz up to either 999 MHz or the default plus 200. The guard never sees this range. ClockGuard::SafeFreq returns the recorded value whenever one exists, so Recover and Restore work from it unchecked. I'll move the range computation onto MSupport as ClockRange, along with the constants. DetectClocks can then hand the range to the guard options, and Session::Range just forwards to it. This keeps one definition, so the UI slider and the guard's check can't drift apart. FsbRange moves into the platform header, and the session keeps an alias to it.

In the guard, I'll treat a record as outside the range if it is non-finite, above the top, or below the minimum by more than the reached tolerance. The tolerance matters because SaveSafeFreq can store a clock slightly under the default that rounds to it. Restoration will carry the ignored value. Session::Describe then adds to the message the recorded clock and the board's range, and says the value was ignored. The tests should cover 9999, 1e308, -5, 150 and NaN, each with and without a pending watch. In every case the default should stand in and nothing should be written to the chip. Values like 199.6 and 250 should be accepted.